A command's execution-log record is currently read back from its database row after it completes. If a client retires or changes that row first, the record is lost and only a "Unable to obtain results" error is logged. Every completed command should get a full log record, whatever happens to its row afterwards.

Today log_cmd takes only the command's UUID. It calls tuvod_db_get_cmd to fetch state, name, start, finish, args, output and errors, then packs them into the record. There is a window between completion and that lookup. A client can retire the row in that window, and then the lookup fails or returns nothing, so the record is dropped. Reading the row back is the wrong source of truth. The caller has already stored start and finish, and it holds the name, the redacted args, the output and the error stack. I will hand those to log_cmd in a small struct of borrowed pointers. I will also let tuvod_db_start_cmd and the complete functions return the timestamps they actually stored, so the logged times match the row.

Because the values are borrowed, the pack switches from "o" to "O" so the record takes its own references. The null check stays, so a missing field still gives "Unable to construct log", and a null UUID prints "(none)". Every caller of log_cmd probably needs updating. A test should retire the row right after completion and check that the log record still appears with the right times.